The KeyPlaces tests only check the case with no display: the lookup without a display gives the US walking-key names, and the layout watch reports no change. Nothing checks what the walking keys are named under real keyboard layouts. We want a test on a display of its own that sets a range of layouts, including Latin, Cyrillic and a two-group layout. It should confirm that each walking place gets the name SFML gives it, or keeps its usual US name rather than becoming Unknown.

Today the only coverage of LookUpWalkKeyNames is the null-display case, which returns UsWalkKeyNames. The real risk lies in how the names come out under actual layouts. On "fr" the walking places should be Z, Q, S and D. On "ru" or "ua" the keys produce Cyrillic letters that SFML cannot name, and those places must fall back to their usual names and never to Unknown. With "ru,fr" the Latin letter from the second group is the name SFML gives the key, so it should again be Z, Q, S, D. I will write one table-driven test that walks these layouts and compares each of the four walking keys. SCOPED_TRACE carries the layout name and a message carries the key index, so a failure says exactly where it went wrong.

The test needs a real display whose layout it can change without touching the developer's session. A private display helper from a shared test header (XDisplays.h) gives a connection, a Problem() text and SetLayout(), which runs setxkbmap. I will include that header. It goes before gtest, right after KeyPlaces.h. When no connection can be made, the test skips with the problem text instead of failing, so machines without X still pass. A setxkbmap that fails is a hard assertion for that case, because checking names under the wrong layout means nothing. That helper header still needs a look to confirm its interface.